Copying folders with many workers, for example on tmpfs, is slow because every worker opens and closes handles on the process's one shared descriptor table, and they queue on it. Each worker should get a table of its own. The folder-base objects must keep working correctly when a handle lives on only one worker's table, and must fail cleanly rather than misuse a handle from another table.

Today a Beneath holds a plain fd_ and treats it as usable anywhere once IsOpen() is true. Twin, RealNative and Ancestry all check only fd_ >= 0. Release closes held_ handles with ::close, and Close calls CloseFd. If workers unshare their descriptor tables, that number can refer to nothing, or to something else, on another thread. So I record with each handle the table it was opened in. That is a detail::HandleTag, set by TagNewHandle when the base is opened or twinned. A private Base() then yields fd_ only where detail::UsableHere(tag_) holds. Every use of the base goes through Base(), and a public UsableHere() lets callers such as ParentBases drop a cached base that another worker opened. IsOpen keeps its meaning, and I document that it no longer implies the base is usable here.

Held folders get their own heldTable_. Release becomes DropHeld(0), and DropHeld closes through CloseTagged so that a handle in a foreign table is not closed by number. The move assignment has to carry both tags. The /proc/self/fd paths become /proc/thread-self/fd. A test should open a base on one worker and check that its operations fail on another, and that closing it there leaves that worker's own handles alone.